Several test sources, including this engine fuzz-findings test, were formatted by hand and don't match what the project's code formatter produces. Running the formatter over the tree rewrites them, which makes any real edit arrive mixed with unrelated whitespace churn and makes a formatting check impossible to keep clean. I want these files brought to exactly the formatter's output, so that a format pass is a no-op afterwards. Nothing about what the tests do, the bytes they build or what they assert should change. This is purely a layout cleanup.

This test replays named byte inputs through the engine's calls mode. The inputs are built with the `Bytes` helper as long chains of `.u8`, `.u16le` and `.u32le` calls. At the moment the `Op` enum is packed three lines wide, the `constexpr uint8_t` index constants wrap at a hand-chosen point, and each replay input groups the chain by opcode, so that one line reads as one call such as `.u8(kAddBand).u8(1).u8(0).u8(0)`. That layout is pleasant to read, but it is not what the formatter emits. A format pass would rewrite all of it, and the same is true of several sibling test files and helpers.

The formatter decides differently in two places. Because the enum has a trailing comma, it puts one enumerator per line. And once a member-call chain cannot fit on one line, it breaks before every call, not at opcode boundaries. It indents the continuation four columns past the start of `Bytes()`, which sits after the test's description string. So each input becomes a tall column of single calls indented past its name. For the index constants it simply refills the line, which moves `k36` onto the first line.

I could keep the opcode grouping by wrapping the replay table in format-off guards, or restructure each input, for example by building it in a local variable first so the indentation is shallower. I'd rather not do either here. Guards create exemptions that drift and need explaining. Restructuring changes the shape of the test, not just its spacing, and that doesn't belong in a cleanup. Accepting the formatter's output verbatim is the only choice that makes a later format pass a no-op everywhere. I accept that the per-opcode grouping is lost, and the `Op` names in each chain still mark where an operation starts.

The main risk is altering the byte streams by accident. Every input has to keep the same calls with the same arguments in the same order: the `u16le(1001)` and `u16le(4097)` read sizes, the `u32le(1500)`, `u32le(7)` and `u16le(9)` tail of the seconds call, and the `0xFF`/`12345` odd-arguments call. The enum values must not move either. In particular the gaps at 9 and 12 have to stay, since the opcode is the byte modulo 20. The description strings stay exactly as they are, because they name the cases in the replay output.

The same pass touches other files, and they follow the same rules. The one-line `Bytes` methods such as `raw`, `zeros`, `fill`, `u8`, `utf16le` and `append` get expanded bodies. Short functions like `VorbisId` are collapsed back onto one line, and over-wrapped signatures like `MpcSV7Header` and `MpcSV8Header` are joined. The `RemoveUnsynchronisation` condition and the `CodePageToUtf16` expression go onto single lines, trailing comments are realigned, and the bad-header array list gets one element per line. None of this should change any token outside whitespace. I'll still skim each file to confirm that, for example, no comment was reflowed into the code.

No new test is needed. The existing tests are the check: they should build and pass with identical behaviour, and the replayed inputs should produce the same results as before. The property to pin down afterwards is idempotence. Running the formatter again over these files should leave them unchanged, and that is the point of the whole exercise.